When a script blows its memory limit, norvale-run reports "the script's memory limit of 256 MB was reached" with no file and line. Syntax errors, runaway loops and a vanished port all say where they happened, so this one is hard to trace. It should report the script position in the same form as the others.

The end-to-end runner tests also leave two things unchecked. First, that a run which fails in any of these ways leaves the pty's line settings as it found them, so the next run can take the port straight away. Second, that the same failure endings behave correctly when the port is reached through ser2net (RFC 2217), not only over a local pty.

Today ScriptHost builds the memory-limit message in two places, and neither has a position. One is countHook, when m_overLimit is set. The other is resume, when the coroutine returns LUA_ERRMEM or m_overLimit is true. The runaway branch in countHook already calls lua_getinfo with "Sl" and puts short_src and currentline in front of its message. The memory text lacks a prefix because a Lua memory error carries no position of its own.

In the hook the fix is simple: I call lua_getinfo(L, "Sl", ar) the same way the runaway branch does and prefix "%1:%2: ". In resume it is harder. By then the error has unwound and the message is just the allocator's text. However, the dead coroutine's stack can still be inspected, so a small helper, failedAt, can walk lua_getstack on m_co from level 0 upward. It returns the first frame whose currentline is positive. Level 0 is probably a C function such as string.rep with no line, so taking the innermost frame blindly would be wrong. If no Lua frame is found, the helper returns an empty string, and the message keeps its old form. I considered putting the position into the allocator's error object, but the allocator has no safe way to query the stack at that point. I also considered reusing errorText, but it only formats the value on the stack.

For the tests, the memory bomb case now expects "bad.lua:2: the script's memory limit of 256 MB". Line 2 is the loop that allocates. That pins the new prefix and the exact line.

Next, the line-settings check. I add a lineSettings helper that opens the pty with O_NOCTTY and O_NONBLOCK and reads its termios with tcgetattr. It renders iflag, oflag, cflag, lflag and output speed as a string, or "unreadable" if the open or read fails. The test records this before each run and compares it after. A runner that dies holding the pty would leave it raw, and this comparison catches that. The check is skipped when the sim is started with --hangup-after, because the port vanishes and its state is not the runner's doing. It is also skipped in the ser2net pass, where the runner never touches the pty's termios itself; ser2net does.

Then the ser2net pass. The case loop is wrapped in a second loop over {false, true}. The true pass is skipped entirely when Ser2netServer::program() is empty, so machines without ser2net still run the pty pass. The cases struct gets a defaulted flag, alsoThroughSer2net, and I set it for the failing check, the syntax error, the runaway loop, the memory bomb and the vanished port. Those are the endings most likely to leave the remote side in a bad state. For those cases a Ser2netServer is started on the sim path with the Rfc2217 accepter, and its portName replaces the pty path in --port. The SCOPED_TRACE gets a " through ser2net" suffix so failures say which pass they came from. The capture comparison against sim.bytesSent stays, and it now comes last in each iteration.

While I am here, I move the QStandardPaths include into the Qt block and add fcntl, termios and unistd. I also let clang-format rewrap a few long argument lists, which changes layout only. One thing I should confirm while running this: the vanished-port case through ser2net must still end with exit code 2 and "bad.lua:2: the port" within the same time bound.